The charts window has only the calculation-curves tab. We also want a tab that sets the formula against the chart, and a design-storm tab. The storm tab should also be able to save its rain series as a SWMM 5 rain-gauge fragment (*.inp), so users can paste it into a model. The other tabs need to save their charts as SVG, PNG or PDF the way the curves tab already does, with the same picture size. Without this, each tab would grow its own copy of the picture-saving code.

Today the export header knows six formats, and its ExportFormats table has six entries, each with an extension and a file-dialog filter. CurvesTab::exportTo builds its SVG and PNG files itself. It calls charts::RenderChart on the view's chart with the matching PictureFormat and PictureSize, then passes the result to SaveRendered. The new comparison and storm tabs will need exactly that, so I want one shared helper, SaveChart, that takes a path, an ExportFormat and a charts::Chart. Adding it means the header has to include chart.h, and the source file has to include render.h.

SaveChart maps Svg to Svg and Png to Png, and sends every other format to Pdf. That fallback is only sound because callers pass picture formats. The curves tab still renders its PDF as a table through RenderTablePdf, so for that tab the PDF branch in SaveChart is never used. A later tab that calls SaveChart with Csv by mistake would get a PDF without any error, so callers need to check the format before they call it.

The new Swmm format uses the "inp" extension and gets a row in the table, which grows to seven entries. Any switch over ExportFormat now needs a case for Swmm. In the curves tab that case does nothing, because that tab never offers Swmm. I still have to check that every other switch over ExportFormat handles it. I also need to make sure each tab offers only the formats it can write, so UnknownFormatMessage keeps covering a mistyped extension. Tests should pin down that ".inp" resolves to Swmm and that SaveChart writes SVG and PNG files. The test helper's child() lookup should now go through curvesTab(), so a child with the same name in another tab cannot be found by mistake.